The URL parser accepts different input depending on the platform. On Windows, letters such as "é" are treated as word characters, so a scheme, user name, password or fragment that contains them is matched. On other platforms the same input is not matched. Stored links and the FTP driver depend on the exact pattern and its group numbers, so parsing has to accept only ASCII letters, digits and underscore everywhere.

Today the pattern uses \w for the scheme, the user, the password and the fragment. It is compiled as a wregex imbued with std::locale::classic(), and the comment claims this keeps \w to ASCII letters, digits and '_' whatever the program's locale. That assumption does not hold on every runtime. Windows' library counts characters like U+00E9 as word characters even under the classic locale, so the pattern accepts more there than it does elsewhere.

Imbuing a different locale will not fix this, because the classification is the runtime's own. I will spell each \w out as [0-9A-Za-z_] instead. These are plain character sets, not capture groups, so group numbering stays intact, including path_group at 11 and the indices in keys. I keep the classic imbue, since \d and the ranges still benefit from it, and I reword that comment to match. A test should feed a scheme or fragment containing "é" and expect the same result on every platform. It should also check that ASCII inputs still populate the same groups.